The JSON report writes local times with an offset of a whole day when run with "-t 24" or "-t -24". JavaScript's Date and Python's fromisoformat cannot read those times, because they only accept offsets under 24 hours. Those times should come out in a form both can parse, still naming the same instant.

The moon_phase object should also report the time in days since the last new moon, alongside the elongation-based age.

Today local_text passes minute_offset(offset_seconds) straight to rfc3339_local. A "-t 24" or "-t -24" run therefore produces timestamps with a +24:00 or -24:00 offset. Those are well-formed as text but unreadable by the common parsers. I don't want to reject the option or change the report's own notion of local time. So I only change how the instant is spelled. When the rounded offset is at or beyond SECONDS_PER_DAY_INT in either direction, I write it at offset 0. The epoch is untouched, so it is the same instant, and its clock reads a day apart from the local one. Offsets just under a day, such as 23:59, keep their form. The comparison has to run on the minute-rounded offset, because a value a few seconds short of a day rounds up to it.

Separately, moon_age_days is the elongation scaled to a mean lunation, not the elapsed time since the new moon. The SkyData struct gains days_since_new_moon, which is probably filled from phase_local[0] in compute_sky. I emit it in moon_phase next to age_days.

Tests should pin a ±24 h run giving "+00:00" times for the correct instant, 23:59 staying as is, and the new key being present.